The fake module library the engine tests load cannot yet drive two situations that the engine now has to handle. The engine will hand word cutting to library word generators, and it needs a guard against a generator that returns words but never moves Position forward. Without a way to make the fake generator behave like that, the guard cannot be tested, and a broken library could hang every insert. The fake migrator also reports the index ByID for every table, so tests cannot tell apart a table that has indexes from one that has none.

Right now the fake word generator, CallQRVWordGenerator, always sets *Position to End + 1 after a word, so it always moves forward. The index code is about to cut words through a library generator, and in BuildWordList it will stop when a word leaves Position where it was or past the end of the text. If the test library cannot produce a non-advancing answer, that stop condition never runs in any test, and a regression there would show up as a hang instead of a failure. I need a switch that tells the generator to return its words without touching Position.

I'm following the pattern of the existing per-test knobs. TState gets a boolean, StuckPosition, that defaults to false. QRVTestReset clears it next to OutputEmpty, and an exported setter, QRVTestSetStuckPosition, takes a uint8_t like the other C-ABI entry points and treats any nonzero value as true. Unlike WordLength it is not one-shot. A stuck generator stays stuck, which is what the engine's loop has to survive, and a single-use flag would let a second call advance and hide the bug. The only change in the generator is that *Position is written only when the flag is off. The word and its length come out exactly as before. That matters because the engine's guard keeps the first word and then stops, and a test should check that the list holds just that one word and that the insert finishes.

Second, GetQRVIndexNames answers "ByID" for whatever table it is asked about. I'll change it so only table a has ByID and "b c" and d return an empty list. That way migration tests can cover a table with no indexes, which probably takes a different path than one with a single index. The name still goes into the Named call log with the table name, so recorded calls keep their form. Tests that expected ByID on "b c" or d will need updating, and I'll check the migrator tests for that.

The header comment describing the library is updated to match: the words generator can be told to keep Position still, and the migrator's index only exists on a.